The config-file code that turns a port number and settings text into port-panel positions keeps its own copies of the baud, data-bit and stop-bit lists. It also hard-codes the Com1…Com8 limit and the "19200,o,7,1" default. These copies can drift from what the panel actually offers and what the serial port starts with. There should be one shared definition of each.

Today PortPanelPositionsOf builds its own static lists of bauds ("1200" … "19200"), data bits and stop bits. It only accepts a port number from 1 to 8. DefaultPortSettings returns the literal "19200,o,7,1", and the serial port's default repeats that literal. The UI builds its combo boxes from PortListItems, which lives in the tab-building code. If anyone changes one list, the positions computed here silently point at the wrong entries. I plan to move PortListItems and the list count into the link layer's port-settings header, together with kListedPorts, and put kDefaultLineSettings in the serial-port header. Here I can then take bauds from list 1, data bits from list 3 and stop bits from list 4, bound the port by kListedPorts, and return kDefaultLineSettings. PortEntry moves to that header too, so the config header has to include it.

Behaviour should not change. The tests should pin positions for every baud and for both data-bit and stop-bit values. They should give -1 for unknown parts, and no match for port 0, port 8 versus port 9, and a port number above kListedPorts but still below kHighestPortNumber. They should also check that the default text stays "19200,o,7,1".